A client can pipeline many requests and then never read any of the replies. Its connection and file descriptors stay held indefinitely. Such a client should be dropped once it has taken nothing for the usual time-out, so it cannot tie up server resources others need.

Today each connection gets a detached gate thread that runs RunGate with a callback tracking heads. There is probably a time-out on reading a request head and a time-out on idle clients. Nothing, though, bounds how long the gate waits on a reply the client never drains. A client that sends forty pipelined GETs for a large asset and reads nothing leaves the write side blocked, and its descriptors stay open. I will give RunGate a stall duration in milliseconds. I derive it from opts.headTimeout when that is positive, and from opts.idleTimeout otherwise, so no new knob is needed. RunGate itself still needs the logic that ends the connection when no bytes are taken for that long. I also need to check how a zero idleTimeout should behave.

The test in QuilldLimits counts the entries in /proc/pid/fd before connecting. It then sends the pipelined requests and never reads. It polls every 100 ms, up to 300 times, until the count falls back to the baseline. The expectation is that the held count ends up at or below that baseline.